The goods screen checks that each goods line's amount is a valid number in two places, during the grid total check and before saving, and each place has its own copy of the loop and the error message. The two copies can drift apart, so the operator might see different behaviour depending on the path. I want one shared check with one message.

Right now GoodsGridCheck(total), once it has decided to total, walks goodsLines(). It parses each amount with db::parseNumber, shows the "商品…的金额…不是有效的数字" message, and returns false on the first bad one. Otherwise it adds the value to the sum and collects the goods names. checkBeforeSave, after refusing on Edit15, Edit17 and Edit16, runs its own loop over goodsLines() with the same message. The second copy is a maintenance risk: a wording or rule change made in one place would be missed in the other.

I'll pull the loop into a private goodsAmountsAreNumbers() that reports the first bad line and returns false. checkBeforeSave can end by returning its result. In GoodsGridCheck I'll call it before the summing loop, so that loop can dereference the parsed value directly, because every amount is already known to parse. This parses each amount twice, which is cheap and keeps the summing simple. The declaration goes in the header's private section. A test should pin down that a non-numeric amount still raises the same message naming the goods and amount, on both the total path and the save path. It should also check that Edit15 is set only when every amount parses.